Every outline point is stored as a separate point object in a vector. Long polylines and fill lines therefore use more memory than they need. Point lists should be stored more compactly, and the code that joins one object's points onto a polyline, forwards or reversed, should keep working on the new storage.

CSequentialPoint is moving from a std::vector<CDataPoint> to a single block that holds the positions followed by one node bit per point. After that there is no GetPtVec to hand out, and operator[] returns a CDataPoint by value instead of a reference. CObjPline::AppendObjPts reads other.GetPtList().GetPtVec() and walks it with reverse iterators or a range-for, so it stops compiling and has to be rewritten against the list itself. For the reversed case I index from GetCount() - 1 down to 0, calling AddPt(pts[i]). The value that comes back carries both the position and the node flag, so node status is preserved. For the forward case I call m_PtList.Append(pts). That grows at most once and copies the positions in bulk, setting the node bits one by one, rather than pushing one point at a time.

An empty source list works in both branches: the loop does not run and Append returns early. Other callers of GetPtVec, such as the test helpers, switch to GetPts(). A test should append a mixed node/non-node list both forwards and reversed, then check the point order and that the node flags arrive intact.